Reading table rows straight from the file's bytes now has a path that reads whole chunks with H5Dread_chunk, around HDF5's chunk cache. Today `_file_read_stats()` only reports parts and whole chunks read from the file's bytes, so tests cannot tell whether rows were served by whole-chunk reads. The statistics should also report how many chunks were read whole that way since the process started, and the docstring should say so. Separately, counting selected rows in `_take_selected` should not depend on a compiler-specific popcount builtin.

`file_read_stats` builds a two-item tuple from `vx::array_read_counters()`: `file_parts` and `file_chunks`. The table read path is changing. Instead of handing a `vx::ArrayReader` to `py_read_records`, the shared header now declares `read_table_rows`, which reports through `*done` whether it served the rows. It also declares `table_chunks_read()`, the count of chunks read whole with H5Dread_chunk. I will add that count as a third item ("(KKK)") so tests can pin down which path served a read. I extend the existing tuple rather than adding a separate function, since callers already treat it as the file-read counters. Any Python code or tests that unpack two values still need a look, because they will break on the third item. The method docstring is updated to match the comment.

In `take_selected` the word loop counts the nonzero bytes of each 8-byte word with `__builtin_popcountll(nonzero_bytes(w))`. That is a GCC/Clang builtin. `nonzero_bytes` probably yields 0x80 in each nonzero byte: the new comment relies on shifting right by 7 to leave one bit at the bottom of each byte. Multiplying by 0x0101010101010101 then sums the eight bytes into the top byte, and shifting right by 56 gives a count from 0 to 8 with no carry problem. This stays portable and branch-free. It only holds if `nonzero_bytes` really sets just the high bit per byte, which I should confirm.

Tests should check that `_file_read_stats()` returns three non-negative counters and that the third rises after reading a chunked table whose chunks qualify for whole reads. They should also check that `_take_selected` returns the right count for masks whose lengths are not multiples of 8 and that contain bytes other than 0 and 1.